The effect count and the lists of effect numbers are hard-coded in many places: tests that expect 25 or 26 effects, the language switch, the contour-option check, and the per-effect test instantiations. Adding or removing an effect means hunting down every one of them. They should all follow the single effect catalogue so that a new effect is picked up everywhere.

Today this script parser test asserts that ScriptEffectTable() has exactly 25 entries. The parameter-file test counts 26 sections, and the parameters test counts 26 filled slots. The extreme-parameters suite lists the 26 numbers by hand, and so do the effect-options tests. MainWindow holds its own copy of the list-item keys, with "Cartoon" special-cased. The contour check tests 500, 502 and 503 directly. All of these describe the same set of effects that EffectCatalogue() already holds. I'll derive each count and loop from the catalogue. Each entry's number gives its list and index, and its listItem and option data replace the special cases.

For the script table, one effect is deliberately left out, Comic print. So the right expectation is the catalogue size minus one, with a message explaining the gap, rather than a new literal. Some tests still have to spell out the explicit sets: the catalogue's own numbers, and which effects use which option. I'll mark them with an "effect-list" comment so they are easy to find when an effect is added. The same goes for the hand-written default parameter file.